Log records carry the whole `__FILE__` path, such as "/build/src/qhttpclient.cpp", when they should carry just the short source name, "qhttpclient". Separately, a message with an unconvertible narrow string, or with a broken format, makes the logger's formatter keep growing its buffer uselessly. It should give up at once and return an empty string.

Today `formatList` retries `vswprintf` with a buffer four times larger each time it returns -1, until `maxFormatLength` is reached. The old comment treats -1 as meaning a short buffer, but an encoding error, like a `%s` argument that is not valid multibyte, also returns -1. That failure repeats at every size, so we burn allocations up to the cap before returning empty. A short buffer leaves errno alone, while an encoding error or broken format sets it. So I clear errno before each call and stop growing when errno is set to anything other than E2BIG. The formatter in the string utilities gets the same treatment and becomes one shared loop, with its old 1<<24 ceiling lowered to 1<<20.

For the source name, I put the trimming in the logger itself, through a `sourceName` helper, rather than asking callers to pass something shorter. The macro then passes the helper's result instead of the raw `__FILE__`. The helper treats a null path as empty, strips everything up to the last '/', and cuts at the first '.'. A path with no slash then loses only what follows its first '.', and a bare name comes through unchanged. Tests should pin down three things: that the macro records "loggertest" along with the caller's line, the three path shapes, and that an invalid narrow argument yields an empty string.